The host simulator currently calls loaded plugin modules through the plugin's own declarations (`plugin_record.h`, `TarvikMainFn`). The simulator should instead describe the entry point and command record from the host's side. That way it checks that modules match the host's interface and does not just assume they share the plugin's headers.

The module loader header includes the plugin's record header. It stores the resolved `tarvik_main` symbol as a `TarvikMainFn`. The simulator's main header hands out a `CommandPluginRecord` from `RegisteredPlugin::Record()`. So the host side is compiled against the very declarations the plugin uses. A mismatch between what the host expects and what the module exports could never show up. I want the host to read module cells through its own ABI declarations from a host-owned header. The loader keeps an `hostabi_EntryFn` and resolves the symbol by the host's entry-name constant. `Record()` returns the host's record type. A document cast helper will hand documents to command cells as the host type.

The error text in the loader still names `tarvik_main`. That needs a look so it stays consistent with the entry-name constant. Tests that use the plugin record directly now have to include the plugin header themselves. Comparing `Record().command` against a plugin-side command object then needs casts to `void*`, because the pointer types differ. A test should pin down that the copied command pointer is still the same address.